Several GUI source files each carry their own private copy of the helper that turns a handler's user data into the MainCtx pointer. Other handlers cast the user data by hand instead. This file also has a local buffer helper for formatting a field number into status text. The duplicated boilerplate should be consolidated so every handler gets its context and field text the same way, with no change in behaviour.

Today this file defines mainCtxOf and fieldText in its anonymous namespace. Three other files repeat the same mainCtxOf body, and other handlers such as on_mainnotebook_switch_page, cb_destroy and progressCallback write static_cast<MainCtx *>(user) inline. The cast is trivial, but the copies can drift. They also make it unclear which convention a new handler should follow. I'll put one inline mainCtxOf next to the MainCtx definition in its header so every includer shares it. Then I'll drop the local copies here and in the sibling files, and switch the inline casts to the helper.

For the field number, fieldText makes callers declare a char[16] and pass it in. I'd rather have a small value type, FieldText, declared beside setStatus, whose constructor formats with "%d" into its own 16-byte buffer using sizeof. on_autowindows_clicked can then pass FieldText(f).text directly. The temporary lives until the end of the full expression, so the pointer stays valid through the setStatus call. A test should check that the status text for each field still reads as the plain decimal index and that handlers still receive the right context.